When a track archive's marks go beyond the reader's limits (too many marks, too much text, or one text too long), the marks are refused and only logged. The track still records the archive's path as the current track, though. A later save can then write over that archive and lose marks that were never loaded. Such a file should not count as this track's file. Separately, exporting a track to KMZ can throw when memory runs out. That failure should be handled like any failed write, with the old archive kept and the failure logged.

Today the Track constructor sets the settings' track path to the given path whenever missing_ is kNone, and to an empty string otherwise. In take_file_marks, the KMZ branch calls archive.read_marks(read). On failure it only logs "no marks read", so it cannot tell a plain failure from a refusal over a limit. An archive whose marks were refused therefore still gets named as the current track, and a save can overwrite it with a marks-less version. The reader now reports the limit as an enum, gps::MarksLimit, through a KmlSource. So I pass a KmlSource to read_marks and keep source.refused_for in a new member, marks_refused_, which the header exposes. The constructor then names the path only when missing_ is kNone and marks_refused_ is kNone. I considered treating this as a case of Missing, but the track itself did load. Only its marks were turned away, so a separate field says more and leaves missing() as it is.

export_kmz currently declares ok without setting it and runs KMZWriter in a bare block. A bad_alloc thrown from add_track, add_mark or finish escapes the function, and track logging is never turned back on. I start ok at false, wrap the block in try, and catch std::bad_alloc, logging that the archive was not written for lack of memory. Per the writer's own behaviour, it drops its temporary file, so the old archive stays. Logging is restored whether the export succeeds, fails or runs out of memory. This matches how Marks::write now handles the same exception.

Tests should pin down three things. An archive with more marks than kMaxKmlMarks loads a track while leaving the settings' track path empty, and marks_refused() reports the limit. A normal archive still sets the path. A simulated allocation failure during export returns false and keeps track_logging as it was.